When a bank register file is loaded again after its stored documents were heavily corrected in the documents window, the program no longer recognises it as the same file. Beyond a few corrected payments it offers to store the documents anew, and the payments get added twice. It should know the file again, however much was corrected, and ask before storing. Separately, a table's closing total record is missed when its account holds a figure, and it should be taken as the total instead of a payment.

Today FindStoredRegister knows a stored document only by content: by source and number (or sum where the number isn't the file's own), and through `corrected` when the payments agree in all but a few, a bound fewCorrected keeps between 1 and 20. Correct more than that and the document matches nothing, so loading the file again stores it a second time. Loosening the content match would start confusing genuinely different files. So I keep, with each stored document, a fingerprint of what the file itself stated: the payments' accounts as written, their days and sums in file order, and the header's number, date and sum where the layout states them. RegisterDocPrints computes these by position. StoreRegister writes each one into a new PAY_DOC.REGISTER_PRINT column once the document is stored, and a database upgrade step adds that column with an index. FindStoredRegister then reports `sameFile` for a document that nothing else already names but whose fingerprint is stored. The window asks about those, with No as the default. Documents stored before fingerprints existed, or whose fingerprint write failed, still fall back to the content match, so the fingerprint is never required.

SettleTableTotal gets broader too. A record whose sum equals two or more other records' sums is a total under any account. One that equals a single record still needs a word account that is no customer's, because otherwise a real payment could be swallowed. Tests should pin down three things: a heavily corrected stored register lands in `sameFile`, an unrelated file does not, and a figure-account total over two records is settled while the same total over one record is not.